When a chat line is typed as "something: text", anything before the colon that contains a digit is taken as the station it is addressed to. So "2m: qrv", "70cm: qrv", "JO65: anyone?", "jo65ab: anyone?" or "HB9: qrv" go out as private messages to nobody real, instead of to everyone. Only text that actually has the form of a callsign should name an addressee. Everything else should stay a message to all, with the typed text intact.

Today kst_split_addressee normalises whatever stands before a colon within KST_CALL_MAX through kst_call, and keeps it as the addressee whenever it contains any digit. Band names, grid squares, prefixes and locators all pass that test. I want a stricter shape check, done locally in an anonymous namespace. I take the longest part of the normalised call between '/' and '-' separators, so "DL/SM5ABC" and "SM5ABC-2" are judged by "SM5ABC" and "2E0ABC/P" by "2E0ABC". That part must end in letters, with digits before them, and a letter before those digits. This accepts "S50A", "9A1A" and "2E0ABC". It rejects "2M" and "70CM" (nothing before the digits), "JO65" and "HB9" (they end in a digit), "12" and an empty part such as from "/". A six-character locator like "JO65AB" fits that shape, so I also refuse anything that kst_locator turns into six characters. That probably means it parses as a full locator, which still needs a look.

The whole check runs on c, which is already uppercased. An empty c, from no colon or one too far in, simply fails. When lengths tie, the first part is kept. When the form is rejected, the existing path that clears c and returns the typed text as a message to all stays as it is. A table-driven test should cover each of these accepted and rejected forms. It should check the returned count, the call when one is named, and that the text is unchanged otherwise.